A recordset prepares statements for reading, for fetching single rows and for writing changes, but it never releases them itself. Statements left over from a requery or a new sort order stay alive until the database closes, so long sessions and bulk additions through a recordset keep piling them up. Each recordset should release its own statements as soon as it no longer needs them, including when its database was closed first. Closing the database while recordsets are still around must keep working.

Today RecordsetImpl gets its statements from conn->prepare, for the cached reading statements in stmts, for rowStmt and for the writeStmts map. The recordset never finalizes any of them. The sort-order code clears stmts without finalizing, and Recordset::requery sets rowStmt to nullptr and drops the pointer. If prepare keeps the statements with the connection, which seems likely, nothing is lost outright, but old statements stay alive until close. They cost memory and probably time when many rows are added.

I will have the recordset own what it prepares. It will switch to conn->prepareSingle, which I take to hand the caller a statement of its own; that needs confirming. The destructor finalizes stmts, writeStmts and rowStmt. The sort-order path finalizes before clearing. Requery keeps rowStmt, since its SQL does not change, and no longer leaks it. Finalizing in the destructor must come before the temp-table DROP, because open statements on that table could block the drop. The recordset finalizes even when conn is no longer open. The comment I'm adding says the connection lingers until its statements are finalized, so that is allowed. sqlite3_finalize on a null rowStmt is harmless.

I still need to check two things. First, after createTemp recreates the temp table in requery, the kept rowStmt has to re-prepare itself against the new schema. Second, any other caller of prepare that relied on the connection cleaning up needs a look. Tests should cover several requeries and sort changes followed by closing, destroying a recordset after its database has closed, and a temp-mode recordset whose table is still dropped cleanly.